Three language keys are not really translatable text: the achievements Unlocked/Locked status reads the same in every language, and the browser's top-level folder label is not wanted. They should leave the language table. The status should show fixed words, and the top level should show no folder name.

Today `AchievementsMenu::RefreshList` looks up `LANG_MENU_ACHIEVEMENTS_UNLOCKED` and `LANG_MENU_ACHIEVEMENTS_LOCKED` through `owner_.settings().Text` on every rewrite, and `OptionsMenu::UpdateBrowserStates` swaps in `LANG_OPTIONS_BROWSER_TOP_LEVEL` when `currentPath` is empty. Since the status words never differ between languages, I will use the literals "Unlocked" and "Locked" and drop the keys. A per-language lookup is pointless here. For the browser I will pass `browser.shownName` directly, so the top level, which is just the list of places, gets an empty name. I assume `shownName` is empty there, and I still need to check that.

Dropping the keys must not renumber anything else. The row names use `LANG("LANG_MENU_ACHIEVEMENTS_PERFECTION_DENIED") + i`, so the ids must stay fixed. The freed ids should become unnamed gaps, and the highest id should stay 1797. The language-id test should pin the named count at 1077. The place-texts table needs the achievements status entry changed to literal texts instead of key names. The browser test should expect an empty `directory_folder` at the top level. The language files that define these keys probably need the entries removed as well.